Two problems with the virtualized row column. First, keyboard navigation stops short: Tab and Shift+Tab only reach rows that happen to be on screen, in whatever order the reused row widgets are in. Rows further down or up cannot be reached without the mouse. Tab should walk every row in index order, including rows out of view, and scroll each one into view as it takes the focus. Second, the staggered entrance animation plays for every row the first time it scrolls into view, so rows reached later appear late. Only the rows a list first shows should stagger. Rows scrolled to later should appear at once. The other column should behave the same way.

Today `setEntrance` only stores `entranceLast_`, and `layOutOnce` keeps an `entered_` flag per row. Any row not yet entered gets `staggerAgain` at `min(index, entranceLast_)`. So a row scrolled to much later still plays a delayed entrance, capped at the last index. `setCount` resets the flags. For focus, `focusNextPrevChild` tries `keepFocusInList` and then falls back to the base class. The base class walks only the widgets that exist, which are the recycled rows in `inView_` and the spares. Their order in Qt's focus chain follows creation and reuse, not row index, and anything out of view has no widget at all.

The lazy column needs the same two behaviours, so I want one shared focus helper and one shared entrance object, not two private versions. The column feeds the focus helper four callbacks: the row count, the index of a shown row (searched in `inView_`), a way to bring a row into view, and the rows in view. It tries the helper after `keepFocusInList` and before the base class, and re-chains the focus order after each `layoutRows`. `bringRow` scrolls as little as it can. A row above the view goes to the top. A row below goes to `min(top, bottom - height)`, so a row taller than the view keeps its top visible. Setting the scroll bar relays the rows through `scrollContentsBy`, so the row can then be looked up in `inView_`. The lookup returns null for an index out of range, or when nothing could be laid out, probably because the viewport has no height.

For the entrance, a `ListEntrance` replaces the flag vector. `setEntrance` replaces any earlier one, so it moves out of the header. `setCount` restarts it and sets `startingAgain_`, so the rows of a restarted list stagger again. Tests should cover: Tab from the bottom visible row focuses the next index and scrolls it fully into view; Shift+Tab goes upward; a tall row lands top-aligned; out-of-range `bringRow` gives null; scrolled-to rows appear without delay; and `setCount` replays the entrance.